The main model keeps a copy of the last message box it forwarded, along with a running count. Nothing needs that record any more, so the model carries state and accessors that serve no purpose. We want MainModel to only forward message boxes to the view.

Right now MainModel::messageBox copies each MessageBoxSpec into m_lastMessage and increments m_messageCount before handing the box to the view, or returning MsgResult::Ok when there is no view. The header exposes lastMessage() and messageCount(), and its comment says tests and the command line read them. If they no longer need this record, the state is dead weight: the model keeps the last spec alive and grows a counter for nothing. Simply leaving the accessors unused would keep the stale contract in place, so I would rather delete the members, the accessors and the bookkeeping together.

The forwarding behaviour itself stays as it is, including the Ok fallback when m_view is null. Before removing anything I still need to search for every caller of lastMessage and messageCount. The comment names tests and the command-line path, and any such caller would probably need to read results from the view or a test double instead. A test should pin down that messageBox still returns the view's result and returns Ok without a view.